Building a catalogue from a large scan list is slower than it needs to be. For every checked row, Build reads each cell out of the results list and then packs it back into its own text store, even though the list already holds those texts in packed form. I would like Build to take each checked row's texts straight from the list. The visible result must not change: the header position and the file details, which Build never uses, must still read as empty in a catalogue entry's record.

Today BuildCatalogue walks every row of the ScanResultsModel. For each checked row it fills a local array of kScanColumnCount views by calling rows.cellView(row, c) once per column, then calls Catalogue::append with that array. The append overload copies the views into a second array, clears HeaderFoundAt, Attributes, Created, Modified and Accessed, and packs the whole set into m_texts with pack. After that it parses the numeric cells and memoises the ID3v1 track and genre. So every checked row is unpacked view by view and then repacked, although the model already keeps each row as a packed block of the same texts.

What I want is to hand the model's packed row block, through rows.rowBlock(row), to the catalogue and copy it into m_texts in one piece. I still need to confirm that the model's store and the catalogue's RowStore use the same block layout, and that a whole-block copy and a static per-cell read (RowStore::Cell on a texts pointer) exist or can be added next to pack. The parsing that follows must run on the stored texts and not on the incoming views, so I will split it out into a shared step that takes the packed texts pointer. Both the view-based append and the new row path then feed that step, and the Entry setup is written once.

A whole-block copy brings over cells that were blanked before, so the header position and file details now sit in the catalogue's store with their real text. I could re-blank them during the copy, but that would mean going back to per-cell packing, and that is the cost I am trying to remove. Instead, the set of unread columns moves into a small helper with internal linkage, and record() maps those columns to an empty QString. The view-based append uses the same helper, so it keeps blanking before it packs, and the two paths agree. Each entry now uses a little more memory for texts nobody reads. That seems a fair price.

There is a risk in this. text(e, c) on those five columns now returns real text where it used to return empty. The comment says Build reads neither, but I still need to check every caller of text() in the writers and the sort, to be sure none of them reads those columns and would begin to emit or compare values it never saw before. The numeric cells (Size, LengthMs, Frames and the rest) and the ID3v1 track and genre are parsed the same way as before, now through the cell lambda, so empty numbers should still come out as zero.

Beyond this file, the header declares appendRow and add next to the existing append overloads, in the private section. The model has to expose the row block. Once the loop no longer uses the cells array in BuildCatalogue, that array goes away. The stop and yield handling around the loop and the final ShowProgress and finish calls stay as they are.

A test should build a model with one row whose header position and all four file details are filled in, along with a title, and run BuildCatalogue over it. It should then check that record(0) keeps the title but reports HeaderPosition as 0 and Attributes, Created, Modified and Accessed as empty. That pins down the one visible effect the whole-block copy could have. The existing test for checked rows in list order, with empty numbers read as zero, already covers the parsing step.